Today only the windowed host accepts --repeat; with --headless it is refused. The headless host should run a colour request several times in a row as well, with the script going on from one request to the next. At the end of a run the host should also call the module's shutdown the way a real host does when it unloads the module. Script actions left over should count as a plug-in problem, so that --strict can fail the run.

The repeat count lives in WindowedConfig. Its parsing and its bound, kMaxRepeat, sit in the windowed front end, and check_combinations rejects --repeat together with --headless. I am moving it into SessionConfig as `repeat` (default 1, valid range 1..kMaxRepeat), and kMaxRepeat moves beside it. CommonOptions gets the option text, and apply_common_options parses it with parse_number_option so both front ends share it. The headless exclusion goes away. The loop that uses the count still needs a look on the headless side.

Repeating requests makes the module's lifetime matter. So finish() first unloads the module through a private unload_module(). It does nothing without a module. It records call.shutdown in the trace and applies the timeout around the call the way a request is watched. An uncaught exception in shutdown is a crash, but bad_alloc is rethrown. Left-over actions are currently only a note. They become a trace problem, counted only when there is no input error and the host has not aborted. I do this before the trace is finished so the problem ends up in it. Tests should pin down --repeat bounds, headless acceptance, call.shutdown in the trace, shutdown exceptions, and exit 7 under --strict when actions are left over.